When GetMessageA waits with a window handle or message-range filter, the timeout it computes still counts every timer, including ones that belong to other windows or that the filter excludes. If such a timer is due, the filtered wait spins and burns CPU. The wait should only wake for timers the caller can actually receive.

Right now TimeToNextTimer looks at every entry in Model().timers and returns the time until the earliest deadline. It returns 0 once that deadline has passed. GetMessageA passes this value to WaitForWork. Suppose a caller filters on one hwnd, or on a range that leaves out WM_TIMER, and some other window's timer is overdue. The timer never gets delivered to this caller, so it stays overdue, the timeout stays 0, and the loop never blocks. The fix is for the timeout to follow the same filter that decides what gets delivered.

I'll give TimeToNextTimer the hwnd and the filter bounds. If WM_TIMER falls outside the range per InRange, it returns -1 straight away. Otherwise it takes the minimum only over timers whose window passes MatchesWindow. A thread timer has window 0, so I map it to nullptr and MatchesWindow applies its usual rule to it. If no timer matches, earliest stays at UINT64_MAX and the function must return -1, not a huge wait.

The right place for this is the timeout calculation, not the wait loop. Reusing InRange and MatchesWindow keeps the timeout consistent with delivery. Any other callers of TimeToNextTimer still need a look.

A test should pin down two cases. A GetMessageA filtered to window A, with window B's timer overdue, still blocks and returns A's posted message. A range that excludes WM_TIMER does not spin either.